Only the event-publish method can hand an accepted event off for delivery today. It does this by spawning the delivery itself, on a fresh strand with completion logging. Approval holds on tool calls also need to announce events ("approval_required", "approval_resolved") that reach subscribers. The goal is one shared, fire-and-forget way to start delivery of a published event, plus one shared rule for which subscribers' handles an event reaches.

At present `event_publish` reads the coroutine's executor and calls `asio::co_spawn` on `make_strand(io_executor_of(executor))`. It spawns `OutboundBus::deliver(bus, event)` with `LogCompletion{"event delivery"}`, so it pulls in co_spawn, strand, this_coro and the logging headers. The approval path will need exactly the same sequence, and copying it would mean two places keep the strand choice and the log label in step. I am adding a static `start_delivery(bus, event)` coroutine to `OutboundBus`. It spawns `deliver` on its own strand and returns without awaiting it. `event_publish` then only co_awaits it. A plain non-coroutine function taking an executor could also work, but making it a Task lets callers pick up the executor of the awaiting coroutine themselves, the same way the current code does.

The second piece is `HandleFilter`. It is currently a local std::function alias, and I am making it an alias of `router::HandleFilter` so that the server-side reach rule (`subscriber_reach`) and the bus share one type. `delivery_filter` then delegates to that rule rather than inlining the tenant and super_admin logic. A test should check that the publish response still comes back before delivery finishes, and that delivery still runs and drops are still reported.